Each animation step writes dozens of numerals, and for every one we rasterise the text again and scan the scratch image for its pixels. The next step writes nearly the same numerals, each shifted one cell along, so almost all of that rasterising repeats work already done. I want the pixel lists of recently drawn texts reused when the same text appears again at the same point size. Memory must stay bounded, and the output pixels must not change.

Today textPixels paints the text in white onto a black scratch image with its own font, metrics and scratch buffer kept in a function-local struct between calls. It then walks the rows and appends every pixel that is not the background, offset by the margin. The pixel set depends only on the text and point size, not on where the cell sits, so the result can be memoised. I'll move the painting into an anonymous-namespace helper and keep textPixels as the public entry point with the same signature. That way callers don't change. The new wrapper looks up a static QHash keyed on (pointSize, text). On a miss it paints into a fresh vector and stores that. It then appends the stored pixels to the caller's vector, which keeps the current append semantics instead of replacing what the caller already has.

To bound memory I'll simply clear the whole table once it holds 4096 entries. This is cruder than an LRU, but a step's working set is small, and an occasional full repaint is cheap next to tracking recency. Like the scratch struct, the cache is a function static and not thread-safe, so any concurrent callers still need a look. A test should check that repeated calls yield identical pixels. It should also check that differing point sizes with the same text stay distinct, and that pixels are appended after existing contents.